When a component-list request (installed or latest list) fails, the caller gets only a bare code: QM_LIST_PATH_UNUSABLE when the list path can't be cleared, or the no-result code when the updater's result isn't usable. Nothing in the logs says why. Support can't tell a folder sitting at the list path from an undeletable old list, or a missing result document from a stale or malformed one. Each failure should leave a readable reason, tied to the exported call, naming the path and the system error where there is one.

Right now ClearListPath returns false in two different cases. One is when the list path is a directory. The other is when DeleteFileW fails on an old list. RunListOperation turns both into QM_LIST_PATH_UNUSABLE and writes nothing that tells them apart. Later in the run it calls CatchResultDocument without a log name. That function sets the code to kNoResultCode for a missing, stale or unreadable result, but it never says which of the three happened.

I'll pass logName into ClearListPath so each failing branch can write its own reason record. The folder case includes the list path. The delete case also includes GetLastError. I capture the error as an argument of the record call, but C++ does not fix whether it is read before or after the message string is built. I'll also pass logName through to CatchResultDocument, which now takes an optional trailing log name. Its DescribeUnreadResult separates stale, wrong root, missing and malformed results.

I'm recording the reason at the point of failure rather than mapping the return code back to a message in RunListOperation. Only the failing branch knows both the path and the Win32 error. Adding more return codes would also change what callers see. A missing path still returns true with no record, since it isn't a failure. The other callers change alongside this. LaunchCheck passes its own name. RunVestabel derives the name from the switch.

A test should put a directory at the list path and check for QM_LIST_PATH_UNUSABLE plus a folder reason. It should hold the old list file open and expect the delete reason with an error code. Leaving no result document should give the no-result code and a "wrote no result document" record.